The job tests need too much setup, and their refusal checks are weak. Each test builds its own temporary directory, source file, state, platform and front end. A refused request is checked only by counting directory entries and re-reading the input. So a refusal that touched a stray output, a link target or a special file would go unnoticed. The recording front end keeps only the last working flag, not each switch. The reference cipher code is split between encrypt and decrypt. I want compact shared helpers and refusal checks that prove every directory entry is unchanged.

Right now the helper file gives each test a `TempDir` and leaves the rest to the test. The test writes a source file, fills a `JobState`, creates a `TestPlatform` and a `RecordingFrontEnd`, calls `EncryptRequest` or `DecryptRequest`, and polls with `WaitForFinish`. `Exists` and `ReadFile` are the only ways the helpers look at the file system, and the refusal test can compare only an entry count and the input's bytes. `RecordingFrontEnd` overwrites a single `working_` flag, so a request that turns the controls on and then off looks the same as one that never touched them. It also carries an `onMessage` hook, and I no longer want it.

I'll replace `TempDir` with a `Fixture` that owns everything one test needs. It holds a fresh root directory, a source file of `PatternBytes(size, 77)`, the platform, the front end, and a state already set to the algorithm, the chosen source and `kPassphrase` typed twice. `PrepareDecryption` encrypts with a separate clean platform on the same clock and a quiet front end. It then deletes the source, points `chosenPath` at the `.enc` file and clears the retyped passphrase. Most decrypt tests start from exactly that point. The directory name drops the test name and keeps the random number and counter, which is still enough to make it unique.

For refusals I want a complete picture of the directory, not a single existence check, so `DirectorySnapshot` maps each entry path to a description. It uses `symlink_status`, so a link shows its target, including a dangling one. Directories and special files show their kind. Regular files show their size and an FNV-1a digest of their bytes. Files over 64 MiB, which are the sparse ones, are described by size alone so the test does not read them. Two equal snapshots then mean nothing in the directory was created, changed or followed. The front end now appends each `SetControlsWorking` call to `controls`, so a refusal can require that list to be empty or end in false.

`RunRequest` takes over the polling loop. It returns nothing if the request does not start, and otherwise polls `FinishJob` for up to 120 seconds while `state.running` holds. The loop now tests `running` before it polls, whereas the old helper polled first. I still need to check that `running` stays true until `FinishJob` has reported, or a fast job could be missed.

On the reference side, `ReferenceCbc` handles both directions. It sets up gcrypt once and checks the result, and builds the 3DES key as ka kb kc kd kb ka or the IDEA key as kd kc kb ka, with words written big-endian. It converts the IV and the blocks with `ToStandardView`, runs CBC in place, and converts back. `Put` with a `bigEndian` flag replaces the two byte-order helpers. `Lcg::Word` keeps the r3 r4 r1 r2 order using an array. `ReferenceContainer` now draws two fill words for every block first. An empty source still gets one block. The source bytes are then copied over the start of that buffer. This matches the container rule that the fill is drawn whether or not the source covers the block.

The header has to declare `Fixture`, `kPassphrase` and `DirectorySnapshot`, include `<map>` instead of `<mutex>`, and move `RemoveFile` inline. The refusal tests move to a table under an `ExpectRefused` check. That check expects exactly one "Error" message with the Information icon, no running job, idle controls, no result from `FinishJob`, and an identical snapshot before and after. Other tests that used `TempDir`, `Exists`, `Working()` or `onMessage` probably need a look too.